The asset generator draws enemies, items, tiles, the window frame and the backdrops, but it produces no art for the front end, the comic panels, the level select, the in-level menus or the help pages. Those screens have no pictures. The tool should generate them, and each group should be selectable by name like the existing ones.

Today the header declares one writer per asset family. Those are enemies, items, tiles, interface, fonts, sounds and music, and each takes an AssetOutput. The main program calls each writer only when its name passes wanted(). Nothing covers logos, menu buttons and titles, option widgets, comics, level select buttons, medals or help pictures. I'll add three writers with the same AssetOutput signature: front end, comics and level menus. I'm splitting them rather than making one big menu family so each can be regenerated on its own. They also fit the existing one-source-file-per-family pattern. The level-menu drawing, for example, goes in its own file and shares helpers from a front-end drawing header.

Main needs matching wanted("frontend"), wanted("comics") and wanted("levelmenus") checks. A test should check that each new name selects only its family. It should also check frame layout, such as mapbutton.png being 156 by 39 with four 39-pixel frames, one for each look.